The crypto code turns OpenSSL's error queue into readable text, but only inside its own source file, so nothing else in the project can report a crypto failure the same way. The upcoming `serve` command and its WebDAV bridge need to describe library failures with that same message. The wanted outcome is one shared, declared way to get the library's most recent error text: it clears the queue, and it says "unknown error" when the queue is empty. Existing error messages should stay as they are.

Today the crypto source keeps a `LibraryError` helper in its anonymous namespace. It pops the oldest code with `ERR_get_error`, clears the rest of the queue with `ERR_clear_error`, and returns "unknown error" for a zero code. Otherwise it formats the code into a 256-byte buffer with `ERR_error_string_n`. `Fatal`, the signing failure in `SignChallenge`, and the `BuildKey` failure in `PrivateKeyFromBase64` all use it. Because the helper is internal, any new code that calls OpenSSL, probably for the serve/WebDAV work being wired into the command tree, would have to write a second copy of it.

I'm moving the helper out of the anonymous namespace into `dz::core` and renaming it `CryptoLibraryError`. The new name makes sense at the call site once it lives in the shared namespace. I'm declaring it in the crypto header next to `RandomBytes`, and I'm moving the doc comment there too, adding that it returns "unknown error" when the queue holds nothing. The body stays the same. The definition sits above the anonymous namespace, ahead of `Fatal` and the later functions that use it. I prefer one shared function over copying it into each new user because the behaviour of clearing the queue, and the fallback text, should stay in one place.

All three current callers switch to the new name, so their messages ("ecdsa: signing failed: …", the `KeyError` text, and the stderr line from `Fatal`) stay as they are. A test should pin down two things. With an empty queue, the function returns "unknown error". After forcing a library error, for example by parsing a bad key, it returns non-empty text, and a second call returns "unknown error" because the queue was cleared.